The XML formatter reports why it stopped as a plain English string. Expat's own error text goes straight into the result, and the size-limit message is built by string concatenation. These stop messages cannot be translated or shown in the user's language, unlike other messages in the app. They should be carried as localisable messages. Callers such as tests should still be able to get the English wording.

Today the formatter sets the result's Message as a std::string in four places where it stops. Two are the not-well-formed paths in the streaming parse and the whole-buffer parse, plus the early rejection of text that is not XML. Each copies XML_ErrorString for the expat code. The fourth stop is the too-large case, which concatenates "Formatted text would exceed " with Options.MaxBytes and " bytes". Because TFormattedXml::Message is becoming a TMessage, every one of these assignments has to produce a TMessage. For the expat codes I will use the shared ExpatMessage mapping from reply/format/ExpatMessages.h, so the reply tree and the formatter word parser errors the same way. Each place would otherwise keep its own copy of expat's strings. The size limit becomes the kFormatTooLarge format, with MaxBytes passed as the %1 argument instead of spliced in, so a translation can place the number wherever it needs to.

Offsets and stop kinds stay as they are. So does the bad_alloc throw on XML_ERROR_NO_MEMORY. Only the message type changes. The test helper that flattens TFormattedXml has to call English() on the message. A test should check that an ill-formed input still yields expat's English wording through that path. It should also check that the too-large stop renders as "Formatted text would exceed N bytes" with the configured limit in place of %1.